A finger cannot be written to or read from JSON today. Anything that stores per-finger data has to convert it by hand. We want each finger to encode as its name. Decoding should accept exactly the nine finger names and reject anything else with a decoding error, including wrong case and non-strings. Separately, the key-to-finger and numpad-to-finger groupings are buried inside the lookup functions. They should be shared data that other code can reuse, and current finger assignments must not change.

Right now `Keyboard::finger(label)` holds a local constexpr array pairing character groups like "1qaz" and "45rtfgvb" with fingers. The numpad overload hardcodes three `find` checks against "147", "258/" and "369.*". So the grouping exists only as private literals, and nothing else can consult it. Finger already has `rawValue` and `fromRawValue<Finger>`, which are case-sensitive: "RightPinky" gives nullopt. There is no JSON form, though.

For JSON I'll add `Fingers::json` and `Fingers::decode` next to `allCases`, built on the existing raw-value functions. That keeps the textual form in one place. Encoding returns the name as a string. Decoding reads `value.stringView()` and, when `fromRawValue` fails, throws `json::DecodingError` naming the value. A number has to fail too. I'll need to check that `stringView()` on a non-string throws a `DecodingError` itself rather than something else. Either way the test should cover it. The header now has to include the Json support headers.

For the groups I'll expose `fingerGroups()` and `numpadFingerGroups()` as function-local static vectors, not namespace-scope constants. That gives lazy construction with no static-init-order issues, the same pattern the file already uses for `shiftedKeys`. Both lookups then loop over them with the same `find` semantics and the same fallbacks: "0" goes to thumb, everything else to rightPinky on the numpad. The tests should pin that encoding `leftRing` gives "\"leftRing\"", that "thumb" decodes, and that "Thumb" and 3 both throw `DecodingError`.